Lists sorted with our ANSI collation put accented Latin-1 letters apart from their plain letters. "Éclair" or "Abdullãh" end up after every plain word rather than next to "eclair" or "Abdullah". Names that differ only by an accent should sit together. The plain spelling should come first, then the accented one. Letters with no plain equivalent, such as thorn, should come after z.

The existing tests show that `ansi::collate` already ignores case, apostrophes and hyphens. Accented bytes, though, probably still compare by their raw code, so 0xC9, 0xE3, 0xDF and 0xDE all fall after 'z'. I want accented letters to compare as their base letter first. É and ã fold to e and a. Sharp s sorts among the s words: after "sa", before "zz". Thorn has no base letter, so it stays after z. Folding alone would make "eclair" and "Éclair" tie, and then stable_sort would keep input order. The test deliberately lists the accented form first, so I need a secondary tie-break in which the plain letter wins.

The test should pin the full order in one list. A shorter prefix ("…'Umar") must sort before its longer form ("…'Umar x"). The primary letters must outweigh the accent, so "Éclair" still comes before "Ecu". The sort keys must order the same way as `collate`, or SortKeysOrderAsTheTextsDo breaks, so the key builder probably needs the same folding and tie-break.